The file list has no way to show or act on duplicate copies of a book. Users want to see how many copies each file has and to keep only the newest ones from the Tools menu. The list's layout must still fit a new column beside the size.

Today the list view knows three columns: the check box, the name and the size. SetColumnWidths takes those three widths. FitNameColumn and LayOutColumns both reserve room for the size column plus a margin of 48 by subtracting columnWidth(lcFileSize) and the margin inline. A copies column (lcCopies) is now going in after the size, so that arithmetic would let the name column push it off the right edge. The stored settings only hold Column_2 and Column_3, so on load the copies width is probably passed back as whatever the view already holds.

I will widen SetColumnWidths with a copies argument and pull the "everything right of the name, plus margin" sum into one OtherColumnsWidth helper. FitNameColumn and LayOutColumns both call it, so they cannot drift apart. A second inline subtraction would be the easy route, but it repeats the sum and invites mismatch. FitNameColumn still clamps to at least 16. Before m_laidOut is set it still does nothing. The callers in the main window need the fourth argument. The main window also gains the copies gathering, the menu command, and locking that command during a run. A test should check that after LayOutColumns on a narrow view, the name width equals the view width minus size, copies and 48, but never below 16.